The audio tests leave the failure paths of the audio library wrapper untested. Nothing checks what happens when the library file is garbage, is a real shared library without the expected entry points, is the wrong version, is missing, or when the named resource does not exist. Nothing checks how starting and stopping audio treats the sound-available flag or the library's temporary copy. The playback cases also share one suite-wide library load and temp folder, so state can leak between cases. The tests should cover these paths, give each case a clean environment, and leave no stray files.

Today the file has two fixtures that each manage their own environment. evMusicFormat saves and clears soundAvailable in SetUp and restores it in TearDown. It writes sources into a QTemporaryDir through a local Source helper. evMusicPlayback does its work once per suite: it sets SDL_AUDIODRIVER to dummy, allocates a ScopedTempFolder, forces soundAvailable on, and loads the library from the BASS_DLL resource. Each case then only asserts the static s_loaded. Because of that, a case that unloads or breaks the library would poison every case after it, and the suite owns the temp folder rather than the case. Neither fixture touches BassLibrary's failure paths, and the start and stop audio functions are not tested at all.

I want one base fixture that every case goes through. It sets the dummy driver, records soundAvailable when it is built and restores it when it is destroyed, and owns a ScopedTempFolder. The format and library cases use it as is. Playback derives from it with sound on, loads the resource in SetUp and unloads it in TearDown, so each case gets its own load of the library. Doing the save and restore in the constructor and destructor means it holds even if SetUp asserts and bails out. Sources should come from the temp folder itself through m_temp.Source and m_temp.Path. The per-fixture QTemporaryDir and counter go away, and ScopedTempFolder probably needs those helpers, which I still need to check. WaitFor becomes a free function with a plain 30-second budget in 10 ms steps. The loop then needs no clock, and the chrono and unistd includes can go.

The library tests feed LoadFromFile four unusable candidates. The first is a file of plain text. The second is the Qt library located through dladdr on qVersion, which is certainly loadable but lacks the entry points. The third is the wrong-version library the build provides through EVBASS_WRONG_VERSION_FILE, which probably needs defining in the build files. The fourth is a path that does not exist. For each one the load must fail and IsLoaded must be false. StreamCreateFile must return 0, StreamPlay must return false, and no copied "bass*" file may be left behind. A missing resource name must also fail and leave the folder empty. The dladdr call needs dlfcn.h.

For StartAudio, I first check that it refuses when sound is not wanted, with nothing loaded and AudioReady false. With sound on it must succeed, and the copied library file from GetLibraryFile must exist until StopAudio removes it. With an unknown SDL driver it must fail and clear soundAvailable. After that the driver must go back to dummy for the cases that follow.

The huge-length case no longer needs a hand-written Stream subclass. I can write the header to a file and grow it to 300 MB with std::filesystem::resize_file. That file is sparse, so it costs no disk, and reading it through FileStream exercises the real file path. Body takes std::optional<int32_t> instead of a pointer, which removes the local mode variables. I also fold closely related cases together. Round trip now includes version 0, which reads with play mode 1 and saves as version 1. The cut-stream and damaged-length checks become one case, ending with no files in the temp folder. Stop-then-replay joins the short-clip case, which then waits for natural end.

The looping test keeps its shape but passes std::nullopt. The tests should pin down the following: exact bytes survive a round trip; damaged input throws EReadError without leaving files; each unusable library stays unloaded, harmless to call, and leaves no copy; and soundAvailable is cleared only when starting audio actually fails.